The statement-reconciliation test that builds an extreme tree of nodes is harder to read than it needs to be. Every node's decisions loop over the three years by hand through a helper that takes a model argument it never uses. There are also two separate ways to say "as the balance sheet prints it": a flag and a wrapper expression. I want one per-year way to describe a node's decisions and one rule for when the closed balance is read, with the same nodes and identities as now, so the test is easy to extend and check.

Right now each node is described by a callback that gets the model and the start year Y. Most callbacks then call KazdyRok to loop y from 1 to 3. KazdyRok takes the model only to discard it with a void cast. The builder also binds `auto& m` and voids it. The identity table has two ways to reach the closed balance sheet. One is the `bilans` flag, which makes both sides read from `domkniety`. The other is WBilansie, a wrapper expression that copies the record, closes it and reads one field. That wrapper is used only for the cash identity. So the closing step is spelled out twice, and the flag's meaning is not clear.

The per-year loop belongs in the builder. I will change Decyzje to take `(m, Y, y)` and have `wezel` call it for y = 1..3 before saving the decisions. That makes KazdyRok unnecessary. I will give `wezel` a default no-op callback so the plain copies read `wezel(0)`, and the child chain can nest as `wezel(wezel(bezProdukcji))`. Most bodies shrink to one line using `fill` on the per-year arrays. The share issue 500, 300, 100 becomes `700 - 200 * y`, which gives the same values. The investment schedule must still be written only once, so it is guarded by `y == 1`. The variant codes 8..4 come from `8 - n`, and the duration index from `7 - n`, which is the code minus one as before.

One thing needs a look. The old price and production loops set indices 1..3 only, while `fill` writes every element of the array, including index 0 if it exists. I expect index 0 is unused, or a zeroed production row was already what `= {}` gave. Still, I should check the array bounds before trusting that the extreme values at 99, 99000 and 0.001 only land where they did before.

For the identities, I will give the flag one meaning: the left side is always read from the stored record, and only the right side is read from the closed copy. This covers the cash identity without WBilansie. The flow statement's RachunekRozliczeniowy on the left is compared with the same field after DomknijBilans on the right, which is exactly what the wrapper did. It also means the test no longer closes the record again inside every expression call. The closed copy is already built once per node in the test body.

This changes two rows. "Pasywa razem" keeps the flag, but now the stored SumaPasywow is compared with components taken after closing. I believe that is the real printed relation, because the closing step probably adjusts the liabilities side, for example the rescue credit, to match the stored total. That needs confirming against DomknijBilans. "Aktywa razem" loses the flag and compares raw values on both sides, which probably holds because closing should not touch the assets. If either assumption is wrong, the test will show it on the extreme nodes, which is the point of the test.

Nothing outside this test should need to change. The `<cmath>` include becomes unused and can go. What the test must still pin down: for every node of the tree, including no production, prohibitive prices, heavy investment, share issues, full debt and dividends, a chained child, no raw material purchases, and absurd volumes, and for each of the three stored years, every identity agrees to 0.01. A failure message must still name the identity, the node and the calendar year.